The side settings header includes the GPS stop tracker's header only to borrow its default and range for the GPS radius. Settings code should not depend on run-time tracking code. The settings should own that option's default and bounds, and the tracker should follow them.

Right now GpsStopTracker declares DefaultRadiusMetres, MinRadiusMetres and MaxRadiusMetres as doubles (30, 10, 200). The settings header pulls in GpsStopTracker.h just so gpsRadius can default to int(DefaultRadiusMetres). The settings loader then checks the saved radius against the tracker's Min and Max. So the settings layer depends on the run layer, even though the radius is a user option and its range belongs with the option. I could keep the constants in the tracker and move them into some shared header, but that adds a file for three numbers. Instead I'll make the settings own them as int constants (DefaultGpsRadius, MinGpsRadius, MaxGpsRadius). The tracker's names then become aliases of these, so its callers keep compiling, and it includes SideSettings.h in place of the reverse.

The int-to-double conversion inside a constexpr initializer is exact, so the values stay 30, 10 and 200. The loader should compare against the new settings names. I should check that nothing else reaches GpsStopTracker through the settings header's include. A test should confirm that the tracker's bounds equal the settings' bounds, and that an out-of-range saved radius still falls back to the default.